Small images next to a captured image drawn through a mask of its own can be pulled into a joined region with it. The region then shows that image instead of its own picture, so the mask is probably lost. Masked images should keep their own pictures whatever touches them: a sliver beside or between them stays a region alone, small images on either side of one are not joined across it, and an unmasked photo near them is still shown by its region as before. This needs test cases that pin that behaviour down.

This test file checks how captured images and small images form regions. Bands and mosaics of small images join into one region, a lone small image is a region of its own, and captured images alone are left as they were. Each case gives the captured images, the small boxes, the raster size, the expected regions as x, y, width, height and the key sequence, and one flag per captured image saying whether a region shows it. The rule in the other file now says that masked images take no part in regions, so this file needs cases for it, plus a helper that builds a box with `masked` set. The header comment should also state the new rule.

I am excluding masked images entirely rather than letting them join a region while still drawing them separately, because joining would still key, size and bridge regions through them. The test has to prove three things. First, a 2-pixel sliver at x 50 between masked images at x 10 and x 53 comes out as its own region {50, 10, 2, 30, 1}, and neither masked image is marked as shown. Second, with a rule from x 10 to x 150 under two masked images and an unmasked photo at x 60, the region is {10, 10, 140, 32}. Its key is 1, the photo's sequence, not 0 from the first masked image, which shows the masked images add nothing to the key. Only the photo is flagged as shown.

Third, small boxes at x 7 and x 51 on either side of a masked image from x 10 to x 50 stay two separate regions instead of being bridged through it. What the implementation must not do is let a masked image's box feed the adjacency used for joining. That is the case most likely to slip through, which is why it gets its own test.